A plain, case-insensitive find-and-replace on a UTF-8 document gets no byte-level replacement at all, so such replaces cannot take the fast byte path. Only case-sensitive UTF-8 and code-page documents get one today. I want case-insensitive replace to work on UTF-8 bytes as well. It must match exactly what the search engine matches: characters outside the BMP, Greek, the dotted and dotless i, ß, and mixed-case Polish letters. The only documents still refused should be code-page documents whose code page cannot encode the search or replacement text.

Today PlainReplace::build has two branches. When the text can be encoded in Cp1250, it keeps those bytes. Otherwise it takes the UTF-8 bytes, but it gives up with nullopt as soon as matchCase is false. For the case-insensitive byte path it asks the search engine, once per distinct search byte, which of the 256 byte values that byte accepts. apply then scans for a window of exactly m bytes where every byte is accepted. That works for a single-byte code page, where one character is one byte. It cannot work for UTF-8, so that case was refused.

The root problem is that a byte-per-byte acceptance table has no meaning in UTF-8. A character and its case-insensitive match are multi-byte sequences. They need not even have the same byte length, so a match in the body may be longer or shorter than m_find. I will keep the existing byte tables for Cp1250. For UTF-8 I will work on decoded code points instead. Each character of the search text, taken from find.toUcs4(), gets a matcher that answers whether a given code point in the body is accepted. As with the byte tables, the answer comes from asking SearchPattern itself, with matchCase false. The question is whether the one-character search text matches the whole of the candidate character's text. That keeps the bytes in agreement with the engine and avoids carrying a case-folding table of my own that could drift from it. Matchers are shared between repeated characters through a map keyed by code point. ASCII answers are computed up front, and other code points are asked lazily and cached.

Because match length now varies, the search lambda in apply has to return both the start and the end of a match rather than just the start. The copy loop then resumes from the returned end instead of hit + m. The exact and Cp1250 paths simply report their start plus m, so they behave as before. The UTF-8 scan walks the body one character at a time using sequenceLength and decodeSequence. It tests the first matcher, then extends character by character while matchers remain and bytes remain. It reports the byte just past the last matched character.

There are edge cases to be careful with. ß against "ss" is matched character for character, so it only ever matches a single character, and the test has to confirm the engine agrees. The match-length check compares against the candidate's UTF-16 size, so a surrogate pair such as 𐐨 has to be treated as one character. A sequence cut short at the end of the body deserves a look. I need to check that sequenceLength and decodeSequence never read past the data, and what they yield for invalid lead bytes. The lazy cache is filled from a const method, so it probably has to be mutable. The hasLineBreak check still runs on the UTF-8 bytes before any of this.

The build comment and the test's fallback expectation change with this. The cases where nullopt is allowed now narrow to non-UTF-8 documents where Cp1250 cannot encode the find or with text. The callers' fallback for the old UTF-8 refusal probably still works. It will just be reached less often, and it is worth checking.

The test comparing PlainReplace against the search engine should gain cases that exercise what the old tables could not: 𐐨 to x, ω to o, i to I, ß to ss, and a mixed-case multi-character search like jaŹŃ. All of these run case-insensitively, on each byte path. The output has to equal what SearchPattern-driven replacement produces.